Pressing a key that has no virtual-key code must never run a command that was left without a key. Today that rule lives in the general command runner as a keyboard-specific exception. The runner should simply run whatever is bound to the code it gets, and keyboard behaviour should stay as it is.

Right now `ExecuteCommand` returns early when `code == kNoKeyCode`, and its header comment lists "code 0 runs nothing" next to the binding rules. The only reason for that guard is keyboard input. A key without a virtual-key code arrives at `KeyDown` as 0, and without the guard it would match any command row whose key is unset. So I am moving the check to `KeyDown`. There I fold it into the same condition that already skips commands while the file list or settings panel is visible. That way the runner's contract shrinks to the binding rules alone, and I drop the "code 0" clause from its doc comment.

The auto-repeat early return stays ahead of all of this. `ShowKeyResult(code)` still runs for every key that gets past that return, code 0 included, as it does today. Any other caller of `ExecuteCommand` that could pass 0 still needs a look, because such a caller would now look up code 0 in `CommandForCode`.

A test should show three things. First, `KeyDown` with `kNoKeyCode` runs nothing even when some command has no key, and it still reports the key. Second, auto-repeat throttling is unchanged. Third, ordinary bound codes run as before.